The money check in the season simulation reports a club as drifting into debt when it sits over its credit limit at three season ends in a row without a crisis. But the board only looks at its clubs on its crisis-test days. At a season's end a club can be briefly over its limit and back within it by the next test, so the check gives false faults. Drifting should be judged on the board's own test days, against its own crisis condition.

Today MoneyReport carries overLimit, a list of club pointers and names that ReadLeague fills at season end whenever IsOverCreditLimit holds. Settle then counts consecutive season ends per club in seasonsOverLimit_. A CrisisStep recorded in crisisSteps_ resets that count, and Settle clears crisisSteps_ each season. The flaw is that the credit limit at the season's last day is not what the board tests. TestForFinancialCrisis looks at negative net assets, no credit left and a poor health forecast, and it does so only on its test days. I will pull that condition out as MeetsCrisisCondition so the tally can use the board's exact rule without copying it. The simulation driver then calls a tally hook on each crisis-test day, a Monday its weekly check marks, and it visits only computer-run clubs.

The tally keeps a count of tests in crisis per club. A test where the club meets the condition with no crisis step since the last test adds one. Anything else resets the count to zero, and each test consumes the club's recorded step. The fault fires exactly when the count reaches three, so a club still stuck afterwards is reported once, not at every later test. The faults gathered go into the report at Settle. Since steps are now consumed per test, Settle no longer clears crisisSteps_. The overLimit field and the utility include go; the per-league overCreditLimit count stays. The test should pin down four things: a step restarting the count, the fault on the third test, silence on the fourth, and one clean test resetting the count.